The response view's cut-off markers decide too much today. When a marker is dragged, the view works out which cut-offs the design should get. For the band centre marker it even computes a shift that keeps the band width and clamps it at 0 and at fs/2. That is the handler's job, really the session's. The view should only report which marker moved and its new frequency, through the right callback: the first one for the low-pass marker, the second for the high-pass marker and the band markers. After that it redraws its markers from whatever the design accepted.

Right now `ResponseView::OnMarkerChange` reads the shape, both cut-offs and the sampling rate under the lock. It passes them to `ResolveCutoffDrag`, which returns a `CutoffDrag`. That result holds a `CutoffChange` kind, a `firstCallback` flag and the proposed lower and upper values. For the band centre (marker 1) it computes delta = value − centre. It limits the delta so lower stays ≥ 0 and upper stays ≤ fs/2. The view then uses only the flag to choose `onFirstChange` or `onSecondChange`, and it passes the raw value. It returns early on `kNone`. So the computed cut-offs are thrown away in the view itself. They only matter to a handler that calls `ResolveCutoffDrag` again, as the test's `ApplyDrag` does. That splits design policy across the marker code and the handler. The session, which owns the design, is the right place for the width-keeping centre drag.

I'll replace the whole `CutoffChange`/`CutoffDrag`/`ResolveCutoffDrag` group with one predicate, `RaisesFirstCallback(shape, marker)`. It is true only when marker is 0 and the shape is low-pass; `IsLowPass` covers the low-pass-style shapes. `OnMarkerChange` will then need only the shape and the marker value from under the lock. I considered keeping the struct but dropping its lower and upper fields. That would still leave a `kNone` case and a "what the drag asks" story that no caller uses. A bool says exactly what the view decides. The header's opening comment needs to say the markers now decide which callback is raised, not what the design receives.

One edge case: `kNone` used to suppress the callback for a marker that doesn't belong to the shape, such as marker 1 on a low-pass or any marker on a Hilbert design. Now those would raise the second callback. In practice `PlaceCutoffMarkers` only places markers the shape has, so an out-of-range index should not arrive. Still, the handler must tolerate unknown markers; the test's `ApplyDrag` ignores marker 1 by falling through both branches. Separately, `DesignChanged` should re-place the cut-off markers rather than only marking the view changed. Then a design edited from elsewhere, for example by the session's centre drag, shows up in the markers.

The centre-drag arithmetic and its clamping have to move to the session, which I'll test there. The test's `DragRecord` loses its `design` pointer. `ApplyDrag` now routes marker 2 and the low-pass marker 0 to the upper cut-off, and other marker 0 cases to the lower cut-off. It leaves the centre alone.

For the marker unit test, I want to pin the predicate: true for marker 0 of low-pass, Gaussian and root-raised-cosine; false for high-pass marker 0; false for markers 0, 1 and 2 of band-pass and band-stop. In the view test, the centre drag should report marker 1 through the second callback. The reported value should be the new centre, 250 × 4000/399 Hz, rather than checking that the band width was kept.